Several remaining operation builders (workflow, content index, information management, case manager) cannot be described with the current table-driven phase writer. One agent type needs a different clean-up time-out on a single phase. Some builders write for whatever agent type they are given, including ones the table does not list. The single-phase workflow keeps several operations' phases in one table, and one operation's row has no control mechanism while an earlier operation's rows do, which the ordering check rejects. These builders need to be expressible as tables that are checked when the code compiles.

Today a `CellEdit` can change the name, from, exec, restart, pre, onInt, resume, type, upd or total of a phase, but not its control mechanism or clean-up time-out. `writableInOrder` takes a span of `PhaseRow`. It checks that phase numbers are unique, that pre is 0 or 1, and that no row drops a control mechanism an earlier row set. `editsFit` only checks that every edit names a phase of the table. Nothing here covers a table whose rows belong to different operations.

For the time-out I add a control column to `Column` and a `Control` field to `CellEdit`, with a consteval `control` setter. The setter refuses any value whose mechanism is not 1. An edit that switched the mechanism off could leave a row without it after a row that set it, which the ordering rule forbids. Turning it on is also a problem: if an edit gave an earlier row the mechanism, a later table row with mechanism 0 would become unwritable. So `editsFit` also has to require that a control edit lands on a phase that already has the mechanism. That way an edit only ever changes the time-out, and the edited rows stay writable in order. `applyEdits` needs the matching case. An edited time-out applies to its own row only, and the next row keeps the table's value.

Some builders write for any agent type. The writer for them probably falls back to the table's first operation row when the type is not listed, so that needs a compile-time guard too. `anyAgentFits` requires a non-empty operations list on top of `rulesFit`. Without it, the fallback would read the front of an empty span.

For the single-phase workflow I could split each operation into its own `OperationTable` and use the group lookup that already takes an operation type. But the data is one block of rows, each tagged with its operation, and the test fixture is written that way too. Splitting it would scatter one table across several arrays. Instead I add a keyed row type, `KeyedPhaseRow`, and a table of them. Running `writableInOrder` over the flat rows would wrongly fail a Sync row with mechanism 0 that follows Verify rows with mechanism 1. Each operation starts from a fresh entry, so the check has to run per operation. A span of `PhaseRow` cannot view the `row` members of keyed rows, and a constexpr check should not copy them. So I turn `writableInOrder` into a template over a count and an accessor, and keep the span overload as a thin wrapper so existing callers are unaffected.

`keyedFit` has to reject a repeated agent type and operation pair, an operation with no rows, an operation whose rows are not side by side, a slice that is not writable in order, and a row whose operation nobody lists. I find each slice by scanning for the first matching row, extending over the contiguous run, then confirming no matching row appears later. `phasesOf` collects one operation's rows in order. The writers need a keyed overload of `writeListedOperation` that returns 2 for an unlisted pair, and an any-agent writer.

Tests should pin down several things. A control edit differs from the unedited output only in that row's control cell, and the following rows keep the table's time-outs. An unlisted agent type is written under the first operation row with the table's phases. A keyed table writes exactly the rows of the requested operation. Static asserts should confirm the fixtures and the new workflow tables fit.